A damaged or hand-edited profile can give the sizing control bars negative or enormous sizes when they load. The bars should come back no smaller than their minimum and no larger than the screen. The CJ-style bar (the palette's work box) should also remember its dragged width across restarts, as the sizing bars already do.

Today CSizingControlBar::LoadState reads sizeHorzCX/CY, sizeVertCX/CY and sizeFloatCX/CY from the "<name>-SCBar-<id>" section. It raises each size to its minimum with AtLeast, but it puts no upper bound on them, so a value like 2000000000 passes straight into layout. CCJControlBar has no profile support at all, so a width dragged on the work box is lost when the app closes. I could copy the section and entry table into CCJControlBar, but then two copies would drift apart. Instead I'll move the reading, clamping and writing into a shared controls/BarSizeProfile.h with LoadBarSizes/SaveBarSizes. The caller passes a BarSizes value: pointers to the three sizes plus the three minimums. CSizingControlBar builds it in a private ProfileSizes(), and CCJControlBar passes its single m_sizeMin for all three.

Loading clamps each size between its minimum and the screen's size. A missing value still keeps the present size. Both functions return FALSE without an application, and SaveBarSizes also returns FALSE when a write fails. I'll update the header comment to match. Tests should check two things. First, a dragged work-box width of 230 survives a restart, both in m_sizeVert.cx and in the window width. Second, negative values, including an INT-range extreme, clamp to the minimum (32 and 37), and huge values clamp to the screen height.